Several test files each define their own identical `Lines` helper. It joins text lines, ending each with `kLineEnd`, so expected file contents can be written inline. The duplicated copies can drift apart. I want one shared helper in the test support code, used by every test that needs it, so the behaviour stays consistent.

Today this test file, the file-operations tests and the reservoir tests each carry a private `Lines` in an anonymous namespace. It takes an initializer_list of C strings and appends each one plus `kLineEnd` to a std::string. The bodies are identical. The tests already share support headers under tests/support, such as ReportCapture and TempDir, so the natural home is a new Lines header there, exposing `rcnet::test::Lines`. Each file then pulls it in with a using-declaration, the same way it does ReportCapture. That keeps every call site unchanged. A macro or a base test fixture would be heavier and would break the existing free-function calls.

The shared version has to keep exactly the same semantics: every line gets a trailing `kLineEnd`, including the last one, and an empty list yields an empty string. The new header probably needs the header that defines `kLineEnd`, plus <string> and <initializer_list>. I should also search for any other test files that still have a local copy. Since the change is behaviour-preserving, the existing tests that compare written output against `Lines(...)` are what pin it down. They must still pass unmodified.